The clustering cross-parameterization's swap and merge trials parameterize copies of the same patches over and over, and every time the interior linear system is solved from scratch, even when it is the very system already solved a moment before. That repeated work makes these phases slower than they need to be. Callers should be able to ask, for a stretch of work on one thread, that a system met again is answered from the earlier solve. The answer must be exactly what solving again would give, bit for bit.

Today SolveInteriorWith builds the system for a patch: free nodes, rowStart, cols, coefs, rhsU and rhsV. It then calls SolveWithNL or SolveWithKernel every time the system has free nodes. The trials work on copies of patches, so keying by patch pointer or by m_nIndex would either miss hits or return answers for a system that has since changed. I key by the content of the system instead. I use a 128-bit digest over the row structure, the raw bits of every coefficient and right-hand side, and the solver choice. For the nl path I also fold in whether its SuperLU direct solver is on, because the nl layer's direct and iterative solves differ in their last bits.

The cache lives in a thread_local map. An RAII InteriorSolveMemo switches it on and off, so only callers that opt in pay for hashing. The constructors go in SwapAndMerge, SwapDiagonals and MergeOn. Because those nest, an inner memo has to be inert rather than replacing or freeing the outer one. Failed solves are not stored, so a failure is reported again each time. A hit copies u and v back and carries on through the existing result path.

The test has to pin down that the memo returns what solving gives and nothing else. I solve three systems without a memo: direct, iterative, and direct on a different boundary. I assert that direct and iterative really differ. Then, under an outer memo and an inert nested one, I solve them again for two rounds, so the second round is served from the cache. Before each solve I poison the free nodes' parameters with 1e30, so a result cannot come from leftover state. Each result must equal its reference exactly. The test's Solve helper probably selects the nl path and the SuperLU setting from the SolverPath it is given; that still needs a look.